The Windows-style serial port calls (OPENCOMM, READCOMM, WRITECOMM, GETCOMMERROR, CLOSECOMM, BUILDCOMMDCB, SETCOMMSTATE, DELAY) and the port handle type live under the scale module. Yet the datalink modem code uses them too, which ties it to scale for plain port access. These generic port helpers should belong to the ports layer, so that any module can use them without depending on scale.

In the datalink code, openModemPort returns a scale::PortHandle. It opens the port through scale::OPENCOMM, clears errors with scale::GETCOMMERROR, and configures 9600,N,8,1 through scale::BUILDCOMMDCB and scale::SETCOMMSTATE, closing with scale::CLOSECOMM on failure. lineGone tests the kCeIoe bit from scale::GETCOMMERROR. None of this has anything to do with scales. The types underneath (CommDcb, SerialPort, PortFactory, kCeIoe) already sit in ports. So I am moving the header to ports/CommApi.h and the functions into namespace ports. I could leave aliases in scale, but that would keep two spellings alive, so I am qualifying every caller instead.

The datalink header has to change its include and the declared return type of openModemPort. Scale's own callers also need the explicit ports:: prefix, because they used the names unqualified. That covers OutputController, ReadingSession and LiveWeight. The scale-specific pieces probably stay behind in a scale/ScaleComm.h that the tests now include. Behaviour should not change: the same buffer sizes, line parameters and error bits. The existing CommApi tests, rewritten against ports::, should pin that down. They cover exclusive opening, READCOMM buffer placement, and kCeIoe after close.